Gap tests (transaction gaps and document-number gaps) put their ranges in rows of their own. Those rows fill the line, record and transaction columns with bare "from" and "to" numbers, and the same rows go to the page, to the report and to the command line. On the page and in the report this reads as if the gap were a hit on some line or transaction. Instead, those readers should see a plain sentence in the test's own cell saying what is missing, such as "חסרים: מ-3 עד 4" or "חשבונית מס (305): חסרים מ-3 עד 5", with the other cells left empty. The command line should keep its range cells as they are.

Today JetHitRows gives each gap range as the first rows, with from, to and, for document gaps, the type in the leading cells. That shape suits the command line, which callers parse. On the page and in the report, though, those numbers fall under headings like line or transaction, where they mean nothing. JetHitRows already takes a JetDayWords argument that separates kPage from kEngine. So rather than adding a new flag or a second row builder, I let kPage choose a different shape for gap rows. Every cell before the test's own cell is empty, and that cell carries the Hebrew wording. A document gap names its type, as in "חשבונית מס (305)". I still need to check how the report path passes words, and make sure it uses the page's wording. The header comment describing hit rows also needs the new form, including the single-number wording "חסר".

The test runs both gap tests under both word modes. It compares the first row minus its leading status character: seven tabs then the sentence for kPage, and "\t3\t4" or "\t3\t5\t305" for kEngine. That pins both the column position and the exact text. It runs under both line-end variants of the suite.